The way a click, a key, typed text, a tab switch, a list choice, a grid title click or a window close reaches a form is defined only inside the test user. Each of its methods wraps its own lambda for Application->Dispatch. The Qt renderer's real widgets need to deliver the same actions, and they should not grow a second copy that drifts from the first. The wanted outcome is one shared definition of each user action in the UI layer. The test user and the Qt widgets both drive the model through it, so a test exercises the same path as a real mouse and keyboard. Test behaviour must stay as it is.

Today TUser carries a private Act helper that hands a lambda to Application->Dispatch with a sender. Focus, Type, Press, Click, DblClick, Select, ClickTitle and Close each build their own lambda around it. The rules for a click live only there. A windowed control that is mouse-focusable and not yet focused gets SetFocus first. If the form's ActiveControl is not that control afterwards, the click stops, because the old control's exit handling refused to let go. Only then does a check box Toggle, a radio button SetChecked(true), or anything else run Click. The Qt renderer is now meant to drive the model too, and it would have to copy that logic.

I want those semantics moved into a small set of free functions in a ui::user namespace, in the platform UI layer next to forms. TUser keeps only the test work: finding the component, checking that it is visible, enabled and usable, and calling Fail with a message. Then it calls one function per action, and Act goes away. I could have made TUser's methods public or static and let Qt call them. But TUser works by component names and fails tests on error, and the Qt widgets already hold the control, so taking a control reference fits both callers.

The shared code has no form_ member, so the focus check has to find the form from the control itself. FocusForClick uses win->ParentForm() and returns false when there is no parent form. For a control inside the test form that should match the old form_.ActiveControl() comparison, but I need to check the case of a control with no parent form. In Choose, the old test was form_.ActiveControl() == win and the new one is control.Focused(). Those should agree when the focus really moved, but it is worth a look in case Focused() reports something different while the form is inactive. SelectTab keeps the rule that the tab changes even when the page control cannot take the focus. I'll note that in a comment, since it differs from the general click rule.

Lambda captures need care. The shared functions capture the control, item, pages, page, column and the choose function by reference. That holds only if Application->Dispatch runs the callable synchronously before returning, and I believe it does, since the existing code already captured &control. MouseDown also relies on this, because it writes its result into a local. Type keeps turning '\n' into '\r' before dispatch. Press maps onto the Key overload without a typed character, so the platform's own translation applies as before. I'm also adding a Key overload that takes the typed character, for the Qt side, where the keyboard has already produced one.

Other places change with this. There is a new header with forward declarations, so forms.h stays the only heavy include, plus its source file. The test support file needs the new include. The Qt renderer's widgets switch over to these functions, and the Qt test driver sends real QMouseEvent and QKeyEvent objects so that path gets exercised. TUser's declaration has to lose Act. Any other callers of Act still need a look.

The existing TUser tests should pass unchanged. That is the main check that click focus refusal, check box and radio handling, tab selection on a non-focusable page control, newline-to-return typing and close all behave the same. I'd add a focused test where an OnExit handler refuses the focus and the click has no effect. I'd also run a matching Qt-driven test, so both paths are shown to land in the same model state.